Every benchmark executable repeats the same startup and shutdown boilerplate in main. Each one forces Qt's offscreen platform, builds a QApplication, registers its rows with the same Arg(1)->Arg(2) in-microseconds setup, then initialises, runs and shuts down Google Benchmark. The page benches also register instruments and reset the program by hand. All of that is copied around and drifts between files. Each bench should declare only its own rows and share one consistent run path.

Right now main in this paint bench sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then loops over kPainters and the three rows (/cold, /cold-whole, /warm), and calls benchmark::RegisterBenchmark with Arg(1), Arg(2) and microsecond units for each. At the end it calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The Air, Scalex, Knob, Vexel and Dialvane benches copy that sequence, and add instruments::registerAll before registration and kvs::Program::current().reset() after the run. The cause is simply that no shared entry point exists. I'm moving this into a support header with two helpers. The first, kvs::bench::run, takes argc, argv and a registration callback and owns the app lifetime and the benchmark loop. The second, registerRow, applies the common Arg(1)->Arg(2)->microsecond setup.

I pass the registrations as a lambda instead of a separate init/teardown pair because the QApplication has to exist before any registration code touches Qt. Running the callback inside run keeps that order fixed. This bench never called registerAll or reset. I still need to check that doing them for it inside run, as the page benches need, is harmless. Rows that don't fit, such as Scalex's /moved with no Args, Kit's DenseRange and PageOpen in milliseconds, should keep calling RegisterBenchmark directly. The QApplication include goes away here, and the row names must not change. A test or check should confirm that the --benchmark_list_tests output matches what it was before.